d88put gets a few cases wrong that extraction already handles. A file whose run starts above sector 5 is read as counting upward on its own track, but put-back judges its end by the entry's end sector. A longer file can then be placed wrongly instead of being refused or moved. Missing or short sectors should lead to a refusal, not a write. When the copies of a disk that is listed twice disagree, the message should say which folder's copy differs. Round trips on images that list their disks again must give back the image byte for byte, and edits must survive.

Today placeWithoutMoving sets change.start from entryStart and change.end from entryEnd. That means the end comes straight from the entry's end sector. The reader does not work that way for every file. A run that starts above sector 5 counts upward on its own track for as many sectors as the size rule gives, whatever the end sector says. In the case I want to pin down, the entry HIGH starts at track 2 sector 6 and its end says track 3 sector 2. The reader takes only 2/6 and 2/7, and 2/8 does not exist. When a longer file has to grow past its run, the sectors after change.end are what decide whether it fits. So I take the end from the reader's own stepping: start at change.start and call nextDataSector runSectors minus one times. Then whether the sectors after it are free is asked about the right sectors. I prefer this to patching entryEnd, because other code may rely on entryEnd meaning exactly what the entry says.

Once the end follows the reader, a run or an added sector can land where the image has no sector, or only a short one. writeRun, writeTitle and writeEntryPlace pass location.dataOffset straight to addWrite. For a sector that is not found, or has fewer than a full sector's bytes available, I check found() and available first and refuse with Refusal::Damaged. Otherwise the write would take bytes the sector lacks.

Images that list their disks again are the second part. ChangeFinder::consider treats a later listing at the same diskOffset and entry as a copy. If sameAsEarlierCopy disagrees, it refuses CopiesDiffer without saying where. With --disk-folders the copy lives in another disk's folder, so I pass that disk to refuse. describeRefusal then prints "its copy in disk%02ld differs", and the Refusal comment says which disk is meant. Without disk folders the two listings write the same file in the same folder, so there is nothing to compare. The later listing is the one extraction wrote last, so I set earlier.place.disk to it and return. I restructure the loop to skip non-matching changes with continue, which keeps this readable.

CopiesOfOneDiskMustAgree needs its expected text changed to "d88put: disk04/A: not put back: its copy in disk08 differs". The agreeing half stays as it is.

For the round-trip tests I add a helper that, one time in four, appends a disk whose diskSize is minus the size of everything before it. That makes the image list its disks again from the start, every `period` disks. Both round-trip tests run through it with their own mt19937. With --disk-folders an edited file and its copy in a later listing's folder must end up the same. So the edit check has to map each path to its first copy, folder number modulo period, before looking it up. That way an edited file counts as edited in every listing. Without folders the path stays as it is. The edit test's seed moves from 4711 to 4712, since the new draws change the sequence anyway.

Finally, a new PutCases test builds HIGH as above and writes 3000 bytes. A plain put must refuse with "longer than its run and the sectors after it are not free". --relocate must report "HIGH: moved to track 2 sector 1", and extracting the new image must give the bytes padded to 3072.